Two problems show up when the tool drives nsc. First, a JWT whose signature is fine but whose issuer its parent does not trust gets reported in the failed key listing's warning as a "broken JWT". It can push the JWT that really breaks the listing out of the few names the warning gives. Second, only a file that nsc reads for every account or every user is treated as one that would make nsc hang. A FIFO standing in for a user or account JWT should also be flagged for runs about that particular account or user, since those hang too.

Today each User, Account and Operator carries only Verified. The issuer-trust step sets Verified to false and records the error, so an entity made by an untrusted signer looks the same as one that failed to decode. brokenJWTs names every entity that is not Verified, which is wrong: nsc's listing does not fail over trust. I want to keep Verified meaning "fully trusted" for the rest of the code. So I am adding a separate Untrusted flag, set next to Verified=false in the trust step, meaning the signature checks out but the signer does not. Then "broken" is neither Verified nor Untrusted. Deriving "untrusted" from the error text would be more fragile than an explicit flag. A test should copy another account's user JWT into alpha and check that no warning names it, while a garbage JWT still does.

For blocking files, BlockingFile currently holds only the path, the kind and the creds bit. So it cannot tell whether a run names that entity. I am adding the account name and the user name (empty for an account's file), filled in where findBlocking and findCreds record them. BlockingFileFor can then match the run's named account and user against them. That covers runs naming the account or user, plus, for a user's file, deleting or renaming the account and a revocation by name. The aggregate initialisers at those sites have to pass the new fields in order.